Finding the bifurcation orbits along a family is slow. Each one is located by plain halving along the chord between two neighbours, which costs about 40 orbit corrections. It also stops on the width of the bracket, not on how close the stability index actually is to ±1. Separately, when a family search starts with a very small first step, it stays at that small step size afterwards and crawls. I want bifurcations found with far fewer corrections, to within 1e-10 of the crossed value. A fine first step should no longer slow down the rest of the family walk.

Today `bisect` halves the parameter t on the chord from a to b. It stops after 40 rounds or when t1 − t0 falls to 1e-12, and every round calls `correctarc`, which is the expensive part. Because the test is on t, the index b or bz at the result is only as close to v as the local slope allows. For a smooth index that crosses v once, halving wastes most of its work. Regula falsi uses the values g0 and g1 at the bracket ends, so it lands much closer. Plain false position can stall with one end fixed, though. The Illinois rule (Dowell and Jarratt) fixes that: when the same end moves twice, the stale end's value is halved. That keeps the bracket shrinking like bisection but converges superlinearly, to roughly 8 corrections instead of 40. I prefer it to a secant or Newton step, because those can leave the bracket and the chord correction isn't meant to work outside [a, b]. Brent would also work but is more code for little gain here.

The stopping test becomes the index itself: |gap(o)| ≤ 1e-10·max(1, |v|), with a cap of 60 iterations as a backstop. I start o at whichever end is already closer to v. If an end sits exactly on v, the loop never runs and no division by g0 − g1 happens. The cut t is checked to lie strictly between t0 and t1. A NaN or a degenerate cut returns false, the same way a failed correction already does, so callers see no new failure mode. The header comment for `bifurcations` needs updating to say it uses regula falsi cuts and reaches 1e-10 of the value.

In `orbitsat`, `begin` is called with min(ds, a). When a is small, the walk's ds0 inherits that fine step and so does its cap, so the whole family is traced at a crawl. After a successful `begin`, I raise wk.ds0 to at least `orbstep(mu, p)` and reset wk.cap to grow·ds0. The walk can then widen its steps as it does after a normal start. If `begin` fails, the early return stays as it is.

Tests should check that each bifurcation's index is within 1e-10 of ±1, and that the number of corrections per bifurcation drops well below 40. They should also check that bifurcation positions agree with the old bisection results to within the old tolerance. For `orbitsat`, a start with a tiny ds should still reach the requested orbits with step sizes comparable to a start using the usual step.